Generating the requirement groups for a release is slow. For every group, the code builds a full sub-map of the environment's dependency map and then strips out the excluded packages. That work accounts for about a fifth of a release. The per-group requirements must come out exactly as they do today, with the same packages in the same order, but without that overhead.

Right now generate_group calls extract_from_roots(roots) on the environment's DependencyMap. It then calls remove_package for each excluded package, and finally reads first_occurrence_by_depth(depth) from the result. The only thing that survives is those first-occurrence layers, so building and then mutating a whole map for each group is wasted work. I will add a const query on the header, first_occurrence_by_depth_of(roots, excluded, max_depth). It documents that it gives what that three-step sequence gives, and it works directly on this map's ids.

The BFS that first_occurrence_layers already runs is generic enough to reuse. I will turn it into a static template, breadth_first_layers, that takes the root ids, the key count for the seen array, and an adjacency callable. The existing function then becomes a thin wrapper, and the new query can plug in its own adjacency. The hard part is matching the sub-map's semantics exactly:
- Only reached keys with at most one extra, plus everything they list, become keys.
- A single-extra key's set is united with its base package's set.
- A key with several extras unites the sets of its single-extra variants that are still keys.
- Removing a package without extras drops every key of that name, but what those keys listed stays.

Tests should compare the new query against the old three-step sequence on maps that have multi-extra keys, exclusions by bare name and by extra, and a max_depth bound.